When the command line cannot be taken, fwbforge2 gives no reason. An unknown "--" option, a --record without a file, or --record given twice all end in the same bare refusal, and the user has to guess what went wrong. Also, -h is not accepted as a short name for --help, unlike in the sibling tool. Wanted: every refused command line carries a one-line reason the tool can print, and -h works and appears in the help text, so both tools behave the same.

Right now parse_options calls parse_arguments and returns std::nullopt whenever it gets nothing back. The only thing that survives is the fact of a refusal, and the comment in the header lists three possible causes. The shared parser now always returns a ParsedArguments that carries a refusal string, a value for asksForJson, and the positional words and values it read. So the cause is already known one layer down; my wrapper is the part that drops it.

I am making parse_options return an Options in every case and copying parsed.refusal into a new refusal string on Options, empty when the line is taken. That is simpler than keeping the optional and adding a side channel, and it matches how the other tool's parse now builds its Request. I take json from parsed.asksForJson instead of has("--json"). That flag probably still reports a request for JSON even when the line is refused, so the reason can come out in the form the caller asked for; I still need to check that in the shared parser. The header comment changes from "nothing when…" to "refused when…". kCommandLineStatus leaves the header, so every place that used it as the exit status needs a look. Adding -h means one entry in kOptions plus the "-h, --help" line in kHelpBody.

version_text and tool_version are leaving this file and its header. Their callers, probably the main entry and the tests, need to find them in their new shared home, so I have to check every use. A test should pin down three things. First, -h sets help. Second, "--jsn", a trailing "--record" and "--record" given twice each produce a non-empty refusal with the parser's text. Third, a clean line produces an empty refusal with the positional words unchanged.